When the editor runs in a dark look such as Office 2007 Black, the output pane takes the dark page from the look. Its messages keep colours meant for a light page, like dark red errors, and become hard to read. The output pane should stay white with black text in every look, including a look chosen while the editor runs.

CEditEx is a QPlainTextEdit with no wrap and both scroll bars always on, and it takes the palette it inherits. The lines appended to it carry their own colours: dark red, black and dark blue. Those colours suit a white page. When the application palette turns dark, Base goes dark and those colours lose their contrast. Recolouring every message for each look would spread look-awareness through every caller that appends text. The simpler fix is to pin the widget to a light page. In the constructor I copy its palette and set Base to white and Text to black for the Active, Inactive and Disabled groups. Doing all three covers focus changes and a disabled state. An explicitly set palette should hold when the application palette changes later. I still need to check that a look switch does not reset it.

The test should start the shell in the dark look and confirm the application Base really is dark. It should wait until the frame has taken the look's palette, then check that the viewport palette shows white Base and black Text. Next it should append a dark red error line, grab the viewport, and count dark reddish pixels on the first line against a white background. Last, it should step through every look command and check the palette again after each one.